Opening the global usage map on some files fails. Their global map holds a reference slot naming a page past the end of the file, and the cursor treats that as an error. Such files should still be walkable: the bogus slot should be passed over when the caller asks for that, while the default behaviour stays strict.

Today UsageMapCursor::loadReferenceSlot treats a page number of zero as an empty slot and returns. For any other number it reads that page through the pager and checks that it is a usage bitmap page. A slot naming a page at or past pager_->pageCount() therefore makes the read fail, and the whole walk of the map fails with it. I don't want to weaken every usage map, because a stray slot in a table's own map is probably real corruption. So I am adding an opt-in flag to open. It defaults to false, so existing callers keep the strict path without being touched. The flag is stored on the cursor as skipStraySlots_.

When the flag is set, loadReferenceSlot treats a page number at or beyond pageCount() like a zero slot. It has already cleared bitmap_, reset bit_ and set bitmapStartPage_ for that slot, so the slot simply contributes no pages. The check is >=, so a page number equal to the count is also skipped. A slot that points inside the file but at the wrong page type is still reported as corrupt. I still need to look at which caller opens the global map and pass true there. Tests should check that a reference map with an out-of-range slot errors by default and yields only the valid pages with the flag set.